Deleting a measuring-data folder fails when the folder nests deeper than the process's open-descriptor limit or its paths grow longer than PATH_MAX. DeleteDirTree should remove such a tree completely and still never follow a symbolic link, so data outside the tree is not touched.

Today DeleteDirTree recurses through the tree with a DIR* per level, held by the DirCloser wrapper. A parent's handle probably stays open while its child is processed, so the number of open descriptors grows with the depth. A few thousand levels exhaust the limit, and any path-based step would also pass PATH_MAX. The folder scan has the same shape: ScanAt calls SizeOfSubfolder recursively. So I am moving both onto one shared walker in DirTreeWalk, driven by a visitor. The remover unlinks each entry, descends into folders, and stops at the first entry that will not go. It treats ELOOP or ENOTDIR on entering a folder as a link or file swapped in, and removes that as an entry. The header comment now says "at any depth".

The test has to pin down depth, the descriptor limit and link handling together. It builds a chain of 2,000 folders with a file at the bottom and a link to an outside folder. It lowers the limit to 256 descriptors while DeleteDirTree runs, then checks that the victim is gone and that outside/keep.dat is still there. That needs a new DeepTree support header providing FolderChain and ScopedDescriptorLimit, and similar deep tests for the folder scan and the check form.